When an absurdly large angle is typed by mistake, the report writer corrupts it. An angle in the order of 1e15 or 1e20 degrees cannot be expressed in hundredths of a second without overflowing, so the D°MM′SS.SS″ output comes out garbled. Such a blunder should still print as something recognisable. The angle should appear in whole degrees with its sign, so that the user can see what was entered.

Today appendDms multiplies the absolute angle by kSecondsPerDegree and kSecondParts, rounds with nearbyint, and casts straight to long long. For angles beyond roughly 2.5e13 degrees the product exceeds the long long range. That cast is then undefined, and the degree, minute and second split produces nonsense. The entry accepts whatever is typed, so a blunder like 3.3e15 can reach this function. At that size a double carries no hundredths of a second anyway, so minutes and seconds mean nothing.

I keep the rounded value as a double and compare it against a bound of 9.0e18 hundredths, just under the long long maximum. If it is not below that bound, I write the degrees in whole numbers with std::to_chars fixed format and zero decimals, followed by "°", and return. I phrase the test as "not less than" so that infinity and NaN also take this path instead of the cast. Infinity would likely print as "inf°". The buffer has to hold a fixed-format double near its maximum, which runs to about 309 digits plus a sign, so 400 chars is ample. The sign comes from to_chars itself. The header comment should mention this fallback. Tests should pin 3.3e15 as "3300000000000000°" and -1e20 as "-100000000000000000000°", while the existing rounding cases stay unchanged.